Secure processing is tested twice. The ParseToDOM tests have their own secure on/off case that loads an external entity. The tests of documents that reach outside themselves cover the same ground more thoroughly, but there each setting gets a fresh parser, so switching a single parser from secured back to trusted is never exercised there. The duplicate is extra upkeep and splits one behaviour across two places. The ParseToDOM file should cover only its own concerns. Its outline-code loop should also name the failing document once per case, not after every assertion.

Today the ParseToDOM test file holds SecureProcessingRefusesDocumentTypes. It writes a temporary entity file, then loads a document with an external entity through one ProbeParser three times: unsecured, secured, then unsecured again. Secured, it expects code 105, one counted error, and a first XML error on line 1 whose message mentions "document type". Unsecured, it expects code 0 and the root's text to be the file's contents. That test is why the file includes fstream and dom_access.h. The outside-reaching test, SecuredNothingComesIn, checks the same refusal across external entities, external DTDs and a never-answering socket, but it builds a new MCPMMLParser for each setting.

So the only thing the ParseToDOM case adds is that one parser can be switched back after being secured. Rather than keep a weaker copy here, I will move that guarantee into the outside test. There I create the parser once per case, outside the settings loop, and run secure first and then trusted. That ordering matters: going secured then trusted on the same parser is the transition that would expose state left over from the secured run. The trusted pass still has to find the file's marker in the text or labels, which shows the parser really reads again after being secured. The first leg of the old sequence, unsecured before any securing, is just the default. The cases that have a trusted marker already load trusted, so losing that leg costs little. I also switch that file to the shared Load helper instead of a local istringstream, so both files load documents the same way.

With the secure test gone, the ParseToDOM file no longer needs fstream or dom_access.h (ToUTF8 was only used there). The header comment should stop promising secure processing. TempFolder should have no other users in this file, but I'll check before leaving things as they are. The remaining includes (functional, string, utility, gtest, pmml_test_support.h) stay.

In OutlineCodesAndWhatStaysReachable, every expectation after the SetModelElmt precheck appends `<< c.xml`. A single SCOPED_TRACE(c.xml) at the top of each iteration gives the same context on any failure and keeps the assertions readable. It covers the SetModelElmt precheck as well, which before carried no message at all. The assertions themselves stay identical: code, status, root presence, SetModelElmt, m_transDictElmt, error count and an empty Xerces message.

For tests, the outside cases must still pin down code 105 and a counted error when secured, with nothing fetched. Then, on the same parser, they must show code 0 with the marker visible when trusted, for every case that has a marker. Cases with an empty trusted string still skip the trusted pass. Each run stays inside ExpectBounded, so a socket fetch would show up as a bound failure rather than a hang.